The customer area's boleto actions exist but cannot be reached from the main program, because the shared startup registration of subsystem actions never registers them. They should be registered alongside the other subsystems' actions so users can open and run them like the rest.

Today RegistrarAcoesSubsistemas fills the TRegistroAcoes with each subsystem's actions: backup, cloud, the customer groups for clients, data setup and users, and finally the assistance actions with their fixed name string. The boleto actions in customer/ui have their own registration entry point, but nothing calls it here, so they never reach the registry. The fix is to include acoes_boleto.h and call its registration with the same Registro at the end of the function, after RegistrarAcoesAssistencia. It takes only the registry, with no extra argument like the assistance call.

These actions probably depend on the new form-posting Postar in the HTTP client, which does not follow redirects, for a sign-in. I still need to check whether the registry rejects or overwrites duplicate identifiers, since a clash with existing customer actions would hide one. A test should confirm that the boleto actions are present after RegistrarAcoesSubsistemas runs and that the earlier subsystems' actions are still registered.